If "İptal" is pressed after a panel run has tested its last record, for example during a final follow-up or while the last panel is being read, the request stays set. The next unattended daily job then stops before its first record. A cancel request should end with the run that owned the channel when it was made. A run refused because another operation holds the channel should tell the operator so. An unattended job refused this way should stay silent.

Today `Runner::run()` clears a pending cancel (`*m_cancel == -1`) at the very start, and only when `clearPendingCancel` is set, before the channel lease is taken. That is wrong in two ways. If a daily job holds the channel, an operator's run that is then refused with `ChannelBusy` has already wiped a request that belonged to the job. And nothing clears a request made after the run's last cancel test, so it carries over. Jobs run with `clearPendingCancel` false, so the next job stops at its first record. I'll move the start-of-run clear to just after the channel is acquired, from `m_held` or a fresh `m_lease`. I'll also reset `*m_cancel` to 0 in `finish()`, so a request made while the run held the channel always ends with it, tested or not. I considered clearing on every `ChannelBusy` return instead, but that would destroy the holder's request.

Both busy returns will go through one helper that shows `channelBusyText` when it is set. The plan gets this optional message with a default text. The daily jobs reset it, because nobody is at the keyboard, and DailySendUsers clears its flag after its linger as well. Tests should cover: a request after the last test ends with the run; a busy refusal keeps the request; the message shows whether the channel was held before the run or taken while a question was open; and a job that asks nobody stays silent.